A print command node does nothing when it runs, and a cell cannot be looked up by name through a command node. Cells are now part of the framework, so a print command should print the cell it was given at once, and cells should be nameable like sequence lists and sprites. Without this, levels that print cells show nothing.

Today LumoCommandNode::DoPrint is an empty body, even though SetPrintA stores a LumoCell in PrintA. The AsObject overload for LumoCell returns nullptr because cells were not part of the framework, so a cell can never be named. The header comment says motion, sound and print run nothing in this build. Now that a LumoCell class exists and LumoLevel can create cells, these stubs are the only thing in the way. I'll include framework/LumoCell.h here. I'll have AsObject return the cell itself, which probably works because LumoCell derives from LumoObject, the same way sequence lists and sprites do. The sound-node overload stays a stub.

For DoPrint I'll call PrintA->Print(false), guarded against a null PrintA so that a print command with no cell set stays a no-op. The false argument follows LumoCell's Print signature. Its exact meaning still needs a look before I commit to it. PrintB is left unused for now. The header comment has to drop print from the list of empty commands and say that DoPrint prints the cell at once. Tests should pin down three things: DoPrint with a cell prints that cell, DoPrint with no cell does nothing and does not crash, and a named cell can be found through the command node.